When a level asks for pictures whose total size goes over the pixel budget, the game refuses the level. But it seems to find an oversized picture's size only by decoding it in full, so refusing a huge picture costs as much as loading it. Our tests also have to build a multi-megabyte image just to go over the budget. A PNG file's size should be read from its header, and a picture refused that way should never be decoded. A level with such a picture should still be refused with its line, and no image-loading error should be logged.

The level-pictures test builds its over-budget picture with GreyBmpBytes(2900, 2900). That is a real 8-bit BMP, one byte per pixel, which the helper's comment says means "a large picture stays small". It is still about eight megabytes made in memory for each run. It is named huge.png, and the factory tells the format by signature, so the name does not matter. The test checks that the level is refused with the "more than 8000000 pixels" line and that data/gfx/huge.png is never kept. It cannot check that the picture was refused before decoding, because a full BMP decodes without complaint. The factory's private DecodePackedImage suggests that packed images are decoded first and measured afterwards.

I want the factory to read a packed PNG's width and height from its IHDR header and ask the picture admission about that area before decoding anything. So I am replacing DecodePackedImage with ReadPackedImage, which returns the raw pack bytes or an empty string when no pack holds the entry. I am also adding ShareHeldImage for the path where the picture is already held. Making decoding itself cheaper would not help, because the budget is meant to keep huge pictures out of memory in the first place. BMP and other formats probably still go through decoding, so I am only changing the PNG path.

In this test I can now replace the huge BMP with a PngHeader(2900, 2900) helper. It writes the eight-byte signature, an IHDR chunk of length 13 with width and height as big-endian 32-bit values, bit depth 8, colour type 6, and zero for the compression, filter and interlace bytes and the CRC. There is no pixel data. If the factory ever tried to decode it, decoding would fail and log an error. That gives the test a sharp check: the level is still refused with its line, huge.png still has -1 users, FindRefusal still agrees with GetRefusal(), and the log does not contain "Couldn't load image file". The CRC is left at zero on purpose. Reading the size must not depend on checking it. GreyBmpBytes stays for the small credit picture, and I am trimming its comment now that it no longer serves a large image.

The factory's own tests need a matching case. That is a header.png of 3000 × 2000 made from the first 33 bytes of a real PNG with the size bytes patched. Loading it should return the null image, and admission.areas.back() should be 3000 * 2000, which pins down that the measurement comes from the header alone.